Copying activities loses their detail values. A copy saves its detail rows before the activity row itself, and the save refuses any detail row whose master is not stored yet. So a copied activity arrives without its AKTDET values. The copy test has to strip them from the sources to pass.

New detail rows whose master does not exist yet should be accepted. Rows that are changed or deleted still need a stored master. When that master is missing, the save should fail with a clear message that names the table and the key, not an anonymous record error.

At present `MasterRights` opens a read-only recordset on the master table by `DSN` and reads `NEU_BEN_DSN` and `ACL` straight from its fields. It never checks whether a row came back. When the master is missing, the field read on an empty recordset fails. The save then dies with whatever error the recordset raises, and nothing names the master. The comment above the function treats that as intended: a missing master fails the save. `SaveDetRecords` calls this for every kind of row through a small cache keyed on the last master. `SaveArchivRecords` calls it for the activity of an archive row.

Failing on a missing master is right for a changed or deleted detail row, because its rights come only from the stored master. It is wrong for a new row during a copy. The copy writes the detail values first and the master row afterwards, so at that moment there is simply no owner to ask. Because the new-row branch uses `mayChangeMaster`, it hits the same failure and the copy's detail values are lost.

I will separate "look up" from "must exist". `MasterRights` will check `EndOfFile` and return an empty optional when no row has the key. A new `StoredMasterRights` will wrap it for callers that require the row. It throws an `AutomationError` with `adErrNoCurrentRecord` and a German message naming the key and the table, using "(ohne Schlüssel)" when the key is empty. I considered keeping one function with a flag, but two names make each call site say what it expects. The header declares both and needs `<optional>`.

In `SaveDetRecords` the cache will hold an optional, so a missing master is remembered like a found one and a run of rows still costs one query. Two helpers sit on top of the cache:
- `rightsOf` serves changed and deleted rows. When the lookup is empty it calls `StoredMasterRights` purely to raise the named error. That costs one extra query, but only on the failing path, and it keeps the message in one place.
- `mayJoin` serves new rows. It allows the row when the master is absent and otherwise asks for the change right as before.

The new-row branch still requires `Benutzer_` and still skips the check when `pw` is set. The archive path keeps the strict behaviour by switching to `StoredMasterRights("AKT", ...)`, since an archive row pointing at a missing activity should not pass silently.

One edge case is worth noting. A new row whose master key refers to nothing at all, not just something unsaved, is now accepted too. That follows from the chosen rule. Otherwise the key comparison in the cache stays case-insensitive as before.

Tests should pin down three things:
- In the save test, a new `OBJDET` row for an object that does not exist is saved, next to the existing allowed and refused cases.
- A changed detail row whose master was moved to a missing key fails, and the error description contains that key.
- In the activities copy test, the source activity keeps its detail value, and the copy `a2` ends up with exactly one matching `AKTDET` row, even though the activity itself is not yet saved at that point.